Creating a new game from the folder tree should put it in a sensible place, but the chosen folder can be an existing game or a folder that groups games. A new game should never end up nested inside another game. It should go beside that game, inside a folder that only holds games, and in the main folder when that is what is chosen. The studio should also switch to the new game afterwards.

The new-game action ("NewJog") takes a name and makes a folder for it relative to the folder selected in the tree. My guess is that it currently builds on the selected folder without asking what kind of folder it is. If so, picking a game and asking for a new one would bury the new game inside the old. The rule I want depends on what the selected folder holds. A folder with a script of its own (like jogo1 with jogo1.scp, or colecao/velho with velho.scp) is a game, so the new game goes in that folder's parent. A folder that only holds game folders, like colecao, is a collection, so the new game goes inside it. The root gets the new game directly. Always creating inside the selection would nest games. Always creating at the root would ignore collections. The creation code needs a look so it applies this rule before making the folder.

The test in FilesTest::newGameFolderAndAnExistingName should fix four cases. Choosing jogo1 creates /labirinto/. Choosing colecao creates /colecao/corrida/. Choosing colecao/velho creates /colecao/novo/. Choosing the root creates /raiz/. For each case the test rereads the tree, selects the folder, enters the name, and checks two things: that gameFolder() becomes the new path, and that the directory exists on disk. Before the cases, it writes jogo1.scp so jogo1 really counts as a game. Separately, I reflow the one-line currentPage helper, which is formatting only.